When the SMTP sender has sent the whole message and the server takes the data but never sends its final reply, the sender waits until a generic bound trips: the low-speed window or the overall mail limit. The journal then names the wrong cause. A stop asked during that wait is also slow to take effect, because libcurl's QUIT on the way out waits for a reply the server never sends. The sender should give up after a configurable wait for the final reply, with a journal line that names that limit. A stop should end such an exchange at once.

Today the progress callback in TDM_ByEmail::Session watches three things. The first is StopRequested. The second is the overall MailTimeLimit() since `started`. The third is a low-speed check over the sampled `moved` bytes. Each sets `ended` and returns 1. That aborts the transfer, and RaiseTransferError turns `ended` into a journal line. Nothing distinguishes the phase after the final "." has gone. A server that accepts the data and goes silent is caught only by the low-speed window or the overall limit. Either way the line blames a slow link or the whole exchange, not the missing verdict.

I want to add a separate bound, FinalReplyTime in TSMTPConnectInfo, defaulting to 90 seconds. Its comment says it is meant to sit below the low-speed window, so the journal names this limit. For that I need to know when the upload ended. OnRead is where I see it: it returns 0 once `sent` reaches the message size. That call, the first time, marks the end of the data. I'll record the time then in an optional time point, `dataSent`, left empty before it. I check `!dataSent` so that a repeated zero read does not move it. OnProgress then compares `now - *dataSent` with FinalReplyTime and ends with a new Ended::FinalReply. RaiseTransferError gets its own branch: "no reply to the mail's data within <span> (final-reply limit)", worded like the others.

The second problem is how the session ends. Returning 1 from the progress callback aborts the transfer, but libcurl still sends QUIT when the handle is cleaned up. Against a server that holds back its reply, that QUIT waits as well, so a stop or a limit does not truly end things at once. The POP3 client in the project already deals with the same problem. It finds the active socket and shuts it down so libcurl's own QUIT fails at once. I'll do the same here with a small Abandon(why) helper. It sets `ended`, calls shutdown(live, SHUT_RDWR) if `live` is not CURL_SOCKET_BAD, and returns 1. All four abort paths, Stopped, OverallLimit, FinalReply and LowSpeed, go through it, so none can forget the cut. Cutting on every abort, not only on a stop, is deliberate. Whatever the reason the exchange is over, there is nothing left to say politely to a server that is not answering. The <optional> include comes in with `dataSent`.

I considered libcurl's own timeouts, but CURLOPT_TIMEOUT covers the whole exchange and low-speed limits cannot name the phase. Keeping the check in our callback keeps one place that decides and names the reason. The order of checks matters. Stop and overall limit come first, then the final-reply limit, then low speed. A silent server after the data would trip both of the last two, and the more specific name should win. This holds only as long as FinalReplyTime stays below the low-speed window, which is what the field's comment asks.

For edge cases: dataSent is never set if the upload never finishes, so the new check only matters after the "." is on its way. Abandon depends on `live` holding the socket libcurl uses. I should confirm it is set before any abort can happen, or else the shutdown is skipped and behaviour falls back to the old wait.

Tests should pin down two things. First, a peer that takes the data and stays silent, with FinalReplyTime at 1 s, ends with the final-reply line. Second, a stop asked while the peer holds its reply after the data ends the send quickly. That second case proves the QUIT on the way out no longer waits.